The modem configuration dialog offers no way to set up an SMPP connection. Other parts of the program are gaining an SMPP kind (system ID, password, system type, TLS, number of messages in flight), but a user cannot enter any of it. The dialog needs fields for these settings so the user can fill them, save them, and have them checked and greyed like the other per-kind fields. Existing fields must stay usable, and the dialog must grow to hold the new ones without overlap. Without this, SMPP cannot be configured from the program at all.

Today the dialog is built in sections. `buildConnectionPart` lays out the common fields such as server, TCP port, account, password, SIM PIN, centre, reports, sender, the session kept open, and the UCP window. The keyring note sits at top 6000 twips. `buildSpoolPart` follows at 6480, then the connection test button, the steps list, and OK. Each field is bound to a `SettingField` through `fields()`. It is loaded from the stored connection values and read back in `enteredConnection()`. The settings side now knows five new entries: SystemId, SmppPassword, SystemType, UseTls and SmppWindow. The field rules validate the first three. None of them has a widget yet.

SMPP reuses server, port, sender, delivery reports and the session kept open, so those fields stay shared and are not duplicated. What it adds is the bind account. I will give it its own section, `buildSmppPart`, between the connection part and the spool part, starting at 6000. The account needs a system ID, a password entry with password echo, an optional system type, and a spin box for simultaneous messages ranging from 1 to `maxSmppWindow`. A small lambda places each label at 200 and its field at 2300 and sets the buddy, which keeps the four rows consistent. The SMPP password gets its own field rather than reusing `m_passwort`. That field is the UCP login, and the rules differ: SMPP allows at most 8 characters and keeps a separate keyring row. TLS belongs with the port, since a centre usually offers TLS on a port of its own. I will narrow `m_tcpPort` to 800 twips and put the TLS checkbox `CHKTls` beside it on the same row.

Everything below shifts down by 1440 twips. That covers the keyring note, the spool folder, its chooser and hint, the test button, the steps label and the list, while OK moves down by 1140. The dialog and frame heights grow by 1140 twips, to 11445 and 10980. The remaining 300 twips come from shrinking the steps list from 1500 to 1200. I also need to check that every moved widget still sits inside the new frame height.

Several other places need the new widgets too. They must join the tab order, sitting after the TCP port (TLS) and after the window spin box (the SMPP rows). The text fields must join `m_loaded`, so edits are detected. The load and read-back must use the `ConnectionValues` members: trim the system ID and type, but leave the password as typed. `fields()` needs the five pairs so per-kind greying and the rule checks apply. `showKind` must give `m_tls` the same disabled palette as the other checkboxes, so a greyed TLS box reads like the rest.

The edge cases are these. The system ID is mandatory only for SMPP. The system type may be empty. The password must not be trimmed, because spaces can be part of it. The window spin box cannot go below 1. A bad account value typed in an internet-only field must not block saving an SMPP configuration. That depends on the kind mask, so the SMPP kind must leave `txtKonto` unused.

The tests should pin down three things. First, the greying mask for all four kinds over the twenty fields, in the fixed order, with SMPP using server, port, reports, sender, keep-open, the five new fields and spool. Second, a full SMPP entry should save trimmed IDs, the untrimmed password, TLS on, and a window of 100. Third, the defaults should give TLS off and a window of 10, and a missing system ID should be refused.